The chart format resolver still passes schema values around as raw strings: bar grouping, axis tick marks, how blanks are displayed, marker symbols, the radar style and data label positions. Every caller compares against spelled-out tokens such as "clustered", "ctr" or "marker", so a typo compiles silently and takes the wrong branch. Tick marks even need a separate string-to-value step inside the resolver. These values should be typed enumerations that the compiler checks, from parsing through resolution to rendering and writing. The defaults and the visible output must stay the same.

Today `FormatResolver` returns `QString` from `grouping`, `displayBlanksAs` and `defaultLabelPosition`. `ResolvedMarker::symbol` is also a string. `groupShowsMarkers` decides radar markers by comparing `radarStyle.value_or(QString())` with "marker". The tick-mark accessors hold a string on the axis and call a local `tickMarkOf` that maps "none", "in", "out" and "cross" to `TickMark`, and falls back to the absent value for anything else. The marker cycle is a table of C strings, and "auto" or empty selects from it by series index.

The root of the problem is that the model holds these fields as strings. The resolver is only where the comparisons pile up. So I will type the model fields themselves. The reader parses each element through a typed-enum helper that takes the schema default when `val` is missing and reads an unknown token as absent. After that, the resolver has nothing left to translate: `tickMarkOf` goes away, and `majorTickMark` and `minorTickMark` become `value_or(absent)`. The absent defaults still depend on `producer2007()`: `Out`/`Cross` for major, `None`/`Cross` for minor. I could keep strings in the model and convert only at the resolver boundary. That would leave the stringly-typed fields for every other consumer, and each of them would need its own translation like `tickMarkOf`. Converting once at parse time is the cleaner cut.

Behaviour should carry over almost exactly. `grouping` still returns the stored value when there is one, and otherwise `Clustered` for bar and 3D bar unless the producer is 2007, else `Standard`. `displayBlanksAs` still defaults to gap. `defaultLabelPosition` still returns centre for stacked and percent-stacked bars. In every other case it returns the chart-kind table's entry, so the `defaultLabelPosition` field in that table must become a `DataLabelPosition`. For the marker, I keep the same precedence: the point's own symbol, then the series' own, and if that is absent or `Auto`, the cycle entry at `max(s.index, 0) % 9`. Visibility is still `groupShowsMarkers` and the symbol not being `None`. One edge differs. An unrecognised symbol token used to pass through as a visible string. The reader now turns it into absent, so such a point probably falls back to the cycled symbol. For tick marks nothing changes, because the old code already ignored unknown tokens. The radar comparison on an optional enum stays false when the style is absent.

Several other places depend on this. The scene builder's `markerPath` has to take `MarkerSymbol` and switch on enum values. The writer needs a way to emit an enum as its schema token, and its layout modes, layout target, legend positions and marker symbol tables need to hold enums instead of C strings. Every other consumer of `grouping()`, `displayBlanksAs()` or `ResolvedMarker::symbol` still needs checking, most likely the renderer and the label placement code. The compiler should flag each of them once the types change.

The enum names need to match the schema tokens one to one. `Center` must stand for "ctr", and `PercentStacked` for "percentStacked". Otherwise the writer would round-trip a different token than the one it read.

Tests should pin down the following:
- Tick-mark defaults for both producer flavours, and an explicit value overriding them.
- The grouping default for bars versus other kinds under both producers.
- The gap default for blanks.
- Centre labels on stacked bars.
- Marker cycling by series index, with the point symbol taking precedence over the series symbol and `None` hiding the marker.
- An unknown symbol token falling back to the cycle.
- A round trip through reader and writer that preserves every token.